The source tree does not match the project's formatting rules, and the test files show it most. Thread bodies written as lambdas inside CreateThread and CeGuardedCall calls leave the trailing arguments dangling after the closing brace, as in "}, nullptr, 0, nullptr);", which makes the call's shape hard to read. Short functions, long declarations and include order are also inconsistent across files. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the kernel tests write every thread body as a captureless lambda placed in the middle of a CreateThread call. The lambda's body is indented as if it were a statement, and the remaining arguments (nullptr, 0, nullptr, or &t, or the reinterpret_cast seed expression in traceFor) follow the closing brace on the same line. CeGuardedCall in the fault test has the same shape, and so does the race-detector death test. The code compiles and behaves correctly. It just isn't what the formatter emits, so any formatting pass over these files rewrites them, and that noise lands in an unrelated change.

The cause is how the formatter treats a lambda that is not the last argument. When the call does not fit on one line, it does not hug a non-trailing lambda. It breaks after the open parenthesis, puts the leading arguments on one line, gives the lambda its own block indented one level deeper, and puts the trailing arguments on the line after the closing brace. I'll accept that layout as it comes rather than restructure the code to avoid it. Naming each thread procedure as a free function, or moving the lambda into a local variable, would also read well. But either one changes the tests' structure, and this should be a pure reformat that is easy to review as such. I also won't fence the tests off from the formatter. That would leave two styles in one tree and defeat the purpose.

The same pass reaches beyond this file. Function declarations in the host header get rewrapped to the wider line limit. One-line function bodies such as life(), COM_PowerDown, CorvaneDllEntry and physical() expand so their braces sit on their own lines, and test bodies that opened their brace on the signature line get it moved down. The lifecycle test's includes get reordered so that driver/Lifecycle.h comes first, probably because the formatter treats it as the main header for that test. One long EXPECT_FALSE and one std::any_of condition get rewrapped. I'll run the formatter across the whole tree in one go, so nothing is left half-formatted.

The edge cases are about not disturbing meaning. Comments must survive in place, including "below this thread: it runs when this one sleeps" after CeSetThreadPriority and "a caller's wild pointer" inside the guarded lambda. The lambdas must keep their exact bodies, return values and parameters, since tests such as LastErrorIsKeptPerThread and the event-wait test check values the workers write into statics. The death test's lambda sits inside an extra block scope, so its deeper indentation has to stay consistent. The include reorder is the one change that could matter to the compiler in principle. Each header should already be self-contained, but that still needs a look when building.

Since the change is whitespace and ordering only, I can check it mechanically. Comparing the files with whitespace ignored should show only the include swap. Running the formatter again over the result should change nothing.

As for tests, the existing suite is the check: every test should build and pass as before. The trace comparison in traceFor is a useful extra check, because it depends on the exact sequence of kernel calls each worker makes. Identical traces for the same seed and schedule confirm that the thread bodies are unchanged. No new test is needed. What a check should pin down going forward is that a formatter dry run reports no differences.